The command-line option calculator can price Greeks, solve implied volatility, compute range probabilities and evaluate the normal CDF. It cannot yet run the seller's analysis of writing an option. Anyone who wants those figures for a script or a check has to open the dialog. I want a `sell` command that takes the put flag, formula type, exercise style, spot, strike, historical volatility, rate, days left, premium, quantity and label decimals. It should print the option's iv, theory value and Greeks, a profit and probability row for each price level, and the averages, so the analysis can be scripted and compared outside the GUI.

Today `main` dispatches on the first argument and each command fills its variables through a local `ParseArguments`. That function takes two lists, integers first and then doubles. `ParseInt` uses `from_chars` and insists that the whole argument is consumed and not empty. `ParseDouble` uses `strtod` and requires the end pointer to reach the terminator, which is why nan and inf slip through as numbers. The argument count must equal the two list sizes together.

The two-list shape does not fit the new command. The sell arguments run PUT TYPE STYLE S K SIGMA_H R DAYS PRICE QTY DECIMALS, so integer-like fields such as STYLE and DECIMALS sit around the decimal ones. DAYS and QTY are probably integers too, interleaved with the numbers. A rule of "integers, then numbers" would force the usage line into an unnatural order. So I am changing `ParseArguments` to take one ordered list whose entries can point at either an `int32_t` or a `double`. Probably that means a small tagged target type, and each entry is parsed with the matching rule. I am also moving the parser and its helpers into a shared `Arguments.h`. The sell logic lives in its own unit behind `RunSellCommand(args, count)`, and that unit needs the same parsing. Copying it a second time would let the two drift apart.

The sell command also breaks from the Json convention. It prints "name value" lines for iv, theory, delta, gamma, theta, vega and rho. Then it prints one line per price row, highest first: label, profit and three probabilities, for volatility 5 % lower, unchanged and 5 % higher. The rows are 10 % of S apart, four on each side of S. A final "average" line closes the output. I am keeping this out of `main` and letting `RunSellCommand` return false on bad input, so `main` maps that to `Usage()` and exit code 2 like every other command. The usage text grows to document the arguments. It also has to state the conventions a caller would otherwise trip on: the rate is a fraction, valuation runs over DAYS + 1, STYLE means 0 European, 1 American, 2 Bermudan, and DECIMALS runs 0 to 15. The dialog is also dropping its local parsing and type-mapping helpers and now pulls in the pricing binomial tree and Greeks. It probably shares the seller computation, which still needs a look to make sure both paths agree.

For the existing commands, the argument order already puts integers first. Merging the lists therefore keeps greeks, iv, range and cdf accepting exactly the same command lines. `cdf` becomes a single-element list.

Edge cases I need to handle inside the sell path are these. DECIMALS must be rejected outside 0 to 15, since it feeds a format width. STYLE should accept only 0, 1 or 2. The wrong argument count must still fail before anything is read. Non-finite inputs are accepted by the parser, so whatever they produce must print without crashing, even though non-Json lines cannot use the null convention.

Tests should pin down four things. The old commands must parse and print byte-identically. A fractional value in an integer slot, such as "1.5" for PUT, must give exit 2, as must trailing junk in a number. Sell must reject a wrong count and a DECIMALS of 16. For a fixed known input, the sell output must have the Greek lines in the documented order, price rows descending and 10 % of S apart with four on each side of S, labels carrying the requested decimals, and a last line starting with "average".